Saving a run to history and reopening it from history are slow and use a lot of memory when the run is large. A stored run can hold every node's complete output, and the benchmark run has 1000 nodes with 2000 lines each. Serialising the result map to its log JSON, and reading it back, should cost little more than the text itself. The stored format, the round-trip result and the existing error messages for bad logs must stay the same. The benchmark should also report thread CPU time for these steps, alongside wall time.

Today `to_log_json` starts from a `std::string` holding just `{` and appends every escaped name and value in turn. On a log many megabytes long that means repeated reallocation and copying as the string grows. `from_log_json` is worse for memory. It converts the whole QString to a `std::string`, has `Json::parse` build a full document tree holding a second copy of every output, checks `is_object`, then walks `items()` and copies each string again into the map. At its peak the process holds the log, the tree and the growing map together.

For writing, I will reserve up front. I sum `name.size() + text.size() + 8` over `entries_`, add 2 for the braces, and allow an extra quarter on top. The sizes are QString lengths, so the quarter covers UTF-8 growth and escaping in the common case. A low estimate only costs a late reallocation, never a wrong result.

For reading, I will use the SAX interface instead of the DOM, so nothing is built between the bytes and the map. The input comes from `log.toUtf8()` and is parsed over `constBegin()` to `constEnd()`. A small `LogReader` in an anonymous namespace tracks depth and the current key, and calls `map_.insert` on each string. Every other value kind, and any nested object or array, goes to one `[[noreturn]]` helper. It throws "run log is not a JSON object" at depth 0 and "run log member \"…\" is not a string" inside the object, matching the old messages. `parse_error` rethrows as `std::runtime_error` with the parser's `what()`, as the old catch did. `end_object` and `end_array` just return true. Their matching starts already throw when nested, so nothing else can reach them.

One behaviour may differ. The DOM iterated `items()` in its own key order and probably collapsed duplicate keys. The reader inserts in document order and calls `insert` for every occurrence. I still need to check how `RunResultMap::insert` handles order and repeated names. Tests should pin down a round trip with quotes, backslashes, control characters and non-ASCII text. They should cover an empty object and each error: malformed JSON, a top-level array or string, a number or null member, and a nested object member. The benchmark gains `thread_cpu_ms` via `CLOCK_THREAD_CPUTIME_ID`, so that dialog open, `add_record` and history reopen show CPU time next to wall time.